The welcome box's blurb and its Close push button always stay in English, even when a language file is loaded. They should take their text from the language file like the rest of the interface, so that users of translated builds see them in their own language.

Today TFormTexts::Add takes its kind from the object's class when given Auto, and it skips an object whose kind it cannot tell. A QPushButton is such an object, so the welcome box's Close button can never be registered. The blurb is a plain label that should be translated whole, slashes included, so it needs StaticText given explicitly rather than the Label caption/hint split. I am keeping the class-based guess as it is and letting the caller name the kind. A push button's text is applied just like a tool button's, so ToolButton can be reused with no new enum value. The header comments on ToolButton and Add need to say that an explicit kind lets a push button be registered.

The welcome box shown at start-up is built before the language is read. It therefore needs a public Translate that the main window can call later. A box made after start-up should translate itself in its constructor when TAppContext::Current() and its ResLib are available. A test should check that a push button added with an explicit kind gets its text from [Cmpstring] by tag. It should also check that an Auto push button is still skipped, and that a StaticText label keeps its slashes.